The screenshot tool and the window tests reach into the main form through its public widget pointers, such as the tab control, the start/stop button, the progress chart and the scroll box. This ties every test and screenshot to the form's member layout, so the form's internals cannot be tidied up or hidden without breaking them. The tool and tests should find each control by the object name it already carries. The form's behaviour and the saved screenshots stay the same, and only its own methods, such as setting the banner or logging, stay public.

Today the screenshot program drives `Tjoint_form` by touching its members directly. It hides `CalloutPanel1` and `ProgressChart`, shows `workpiece_Image`, sets the image index and text on `startstopbutton`, walks `TabControl1` tab by tab, scrolls `VertScrollBox1`, and advances `FloatAnimation1` to 2500 ms for the callout shot. The tests in the other files do the same. Each of these reads only works while the form keeps those pointers public under those exact names and types. That coupling stops me from encapsulating the form.

Every one of these controls already has an object name. The form's own test even checks that every named control can be found by its name. So the natural seam is a lookup by name: a small templated `control<T>(window, "name")` in a shared `find_control.h` under `kerf::test`, pulled into this file with a using-declaration. I prefer it to adding accessor methods on the form for each widget. Accessors would grow the form's public surface again, just in another shape, and would need to be written for dozens of controls that only tests use. A name lookup keeps the form free to reorganise as long as the names hold.

The template argument has to match each control's real type, because the calls rely on type-specific methods. `TabControl1` is a `kerf::TabControl` (count, isTabVisible, setCurrentWidget). The buttons are `kerf::ImageButton` (setImageIndex). `ProgressChart` needs `set_title` and `add_point`. `ProgressBar1` is a `QProgressBar`, `VertScrollBox1` a `QScrollArea` for `verticalScrollBar`, and the tab pages are plain `QWidget`. `FloatAnimation1` is a `QVariantAnimation`, which is not a widget. So the helper has to search `QObject` children by name, not only widgets. The tests call it on a `const Tjoint_form&`, in `chart_area` and `compact`, and still need a usable pointer back, so the helper must accept a const form.

The main risk is a misspelled name or a wrong type. With direct members that was a compile error. With a lookup it becomes a runtime miss. The helper probably should fail loudly, with a message that names the missing control, rather than hand back a null pointer that crashes later with no context. I still need to check how it behaves on a miss. I call `control<>` again at each use instead of caching in locals. That is a little repetitive, but it keeps the rewrite mechanical and the cost is trivial for a screenshot tool and UI tests. The loops over the tab control re-resolve it each iteration, which is harmless.

The form's real methods stay as calls on the window: `set_banner`, `is_acknowledged`, `log`, `cutlabelClick`, `resize`, and `thescale` in the tests. Only widget and animation pointers move to lookup. Every test file that reaches the form's widgets needs the same rewrite, including the layout tests with their `TFrame1` rows such as `steps_rev` and `saw_width`, the start-up test, and the job-stage test. Once nothing outside the form touches those members, they can be made private.

For testing, the existing check that every named control resolves by name is the anchor, and it should cover every name used here, including `FloatAnimation1`, `VertScrollBox1` and the tab pages. The rest of the suite, button sizes, tab widths and job stages, should pass unchanged, and the screenshot run should still write the same set of files. That shows the lookups reach the same objects the members pointed to.